The five-year report draws net worth as a bar chart, and those bars carry their values only as colours and lengths. Anyone who cannot see the screen gets none of it. The report should also give the chart in words, one year after another with its net worth in whole dollars, beside the screen.

The five-year report test already checks the drawn chart: after year 10 it shows years 6 to 10, each with its label and colours, and the bar covers the label's blank. The other screens now report what happens beside the screen in text. Purchases, refusals and sales go into the outcomes list, for example "Bought offer 1", "Not a choice" and "Sold item 1". The chart has no such text yet. I want the report to add one sentence to a charts list on the same commentary. I am keeping it apart from outcomes because a chart describes data, not an event. The sentence names each year on screen and gives its net worth in whole dollars.

The sentence needs an exact form. It starts with "Net worth by year:", separates years with semicolons, and ends with a full stop. A test should pin this down for years 6 to 10, from $120000 to $200000. It should also check that years before 6 leave the sentence, just as they leave the screen. Whether the dollar figures are rounded or truncated still needs a look, since net worth is probably held as a float. Every entry in this test is a round figure, so the test will not settle that question.